On a first start the update reminder records today's date in the settings file, and that write waits on the disk (locking, writing and flushing the file) before the program's window appears. The first start should not stall on that. The date still has to reach the disk reliably: once the program is idle, and at the latest when it ends, so that the next start reads it back. The reminder tests should pin down both paths and check the file's actual contents, not a value this same process could only be seeing from memory.

Today QtSettingsStore::write opens a QSettings, sets the value and calls sync() at once, so CheckUpdateReminder blocks on the file before the window shows. I want write to set the value and keep that QSettings object alive as the unsaved one. QSettings probably then saves it from the event loop, and destroying the object saves it too, so save() only has to reset it. Replacing one unsaved object with another saves the old one. read needs no extra handling: QSettings objects on the same file share their changes, so a read in this process already sees the unsaved value.

The catch is the ending. EndProgram finishes through processEnder().endProcess(), which does not run destructors, so an unsaved value would be lost. EndProgram has to call settingsStore().save(), wrapped in ignoreErrors like its other steps and placed before the process ends. That also means before the instance lock is released, so an instance started next reads the saved date. The fake store needs a save() that counts calls, and the startup test should check the count is at least one.

This test has to change in its proof. Reading the value back through a second QSettings in the same process would now pass even if nothing reached the disk. So I check that amorial.conf does not exist right after CheckUpdateReminder, that the store still reads back TodayText, and then, in one data row after sendPostedEvents and in another after save(), that the raw bytes equal "[Settings]\nDuration=" followed by the date and a newline. Because the store outlives each test, a cleanup() slot saves it after every test. Otherwise an unsaved object could be written into a later test's temporary folder.